The window tests for machine stops wait on the simulator with hand-picked timeouts scattered through the file: 2, 5, 6, 10 and 15 seconds, chosen case by case. On a loaded or slow machine, such as a busy build host or an instrumented build, the serial traffic and the readings come more slowly and these waits can run out. The tests then fail although the program behaves correctly. I want every wait in these tests to use one patience shared by the whole suite, so that a slow machine does not make them fail and the limit can be tuned in one place.

Today every wait in this file carries its own number. The `Received` helper defaults to 5000 ms. The start-up waits for `tFrameHandover.Count > 5` use 6000. The waits for the load limit to trip or clear, and for the hold, use 10000. The wait for the speed field's focus uses 2000. `WaitForTheEnd` gets 10000 in most tests and 15000 in the silent-indicator test. Each number is a guess at how long the simulator and the program need on the machine where the test was written. None of them says anything about what is being tested.

These waits poll until their condition holds, so a generous limit costs nothing when a test passes: `WaitFor` returns as soon as the predicate is true. A short limit only matters when the machine is slow, and then it turns a correct run into a failure. The fix is to stop choosing a number per call. I will drop the explicit timeouts and let `WaitFor` and `WaitForTheEnd` fall back to their defaults, and I will make `Received` default to `test::kPatienceMs`. That gives one shared value across the suite. I could instead raise each number by hand, but that keeps the scatter, and the next slow host would need the same edit again.

This relies on `WaitFor` and `SimWindow::WaitForTheEnd` having a default argument that is tied to the same patience. I still need to check that both signatures do, and that the value is long enough for the longest of the old waits. The silent-indicator test used 15000 for `WaitForTheEnd` because the run only ends after the indicator's silence wait has passed. The shared patience must comfortably cover that wait plus the stop. The other changes in the suite follow the same direction: fixed sleeps such as `qWait(200)` and "last reply in flight" become waits on a real condition. They depend on the same defaults, so the defaults must be in place first.

One edge case is the tests that assert something did not happen. The check that no `kUp` reaches the simulator while the load limit holds runs after waiting for at least two `kStop`, not after a timeout, so a longer patience does not weaken it. The `Count(..., kZeroSpeed) >= 3` wait is followed by exact counts of three, and that logic stays as it is. The `speed->hasFocus()` wait was short because focus should come at once. A longer limit only makes the failure slower, which is acceptable.

A longer patience also means a failing test takes longer to report and explains less. For that reason `SimWindow` is gaining a dump of `sHistory()` to stderr when the test has failed, so a timeout comes with the program's own account of silences, stops and limits. The break settings in the shared window setup are also being loosened to `LoadDrop` of 1e6. Readings spaced out by a busy machine could otherwise look like a break and end a run early, and that would defeat longer waits.

The tests should still pin down the same behaviour: a tripped load limit holds jogs towards it and lets one away from it go, every stop uses the stop command with the zero-speed count, a speed edit during a hold sends nothing and is kept, a silent indicator stops the test, no test starts without a port, and a test stopped while waiting for its start load is saved empty. Only the waiting changes. The assertions and expected command sequences stay as they are.